When the application window is a QWidget, a single desktop theme change makes the theme services send two style-change notices and close the open theme twice. This happens because the widget answers a theme change with a style change of its own. Listeners should get exactly one notice, and the open theme should be closed once, for each theme or style change. That should hold whether the application window is a plain QObject, a QWindow or a QWidget.

At present TThemeServices::AppWindowProc treats QEvent::ThemeChange and QEvent::StyleChange alike: either one refreshes the style state and calls NotifyStyleChange. A QWidget, in QWidget::event, handles a theme change by sending itself a style change. It does this when it is not a desktop window, when the application follows the desktop settings and when the application is not closing down. So with a widget as the app window, the services see both events and report the change twice. Counting notices or dropping duplicates by time would be fragile. The cleaner way is to ignore ThemeChange exactly when the window is known to answer it with a StyleChange, and to let that StyleChange carry the one notice. A small helper can mirror Qt's conditions: qobject_cast to QWidget, windowType not Qt::Desktop, QGuiApplication::desktopSettingsAware(), and not QCoreApplication::closingDown(). A plain QObject or a QWindow does not send itself a StyleChange, so for those ThemeChange must still notify.

The test should loop over a QObject, a QWindow and a QWidget as the app window. For each, it should open a theme with ThemeHandleOf, send a ThemeChange and then a StyleChange, and check that each event gives exactly one OnStyleChange notice and closes the fake theme exactly once more.